The "Check for Update" control in the main window's header is a toggling text button, so it looks the same as the Help button beside it. Nothing shows whether the automatic update check is on or off. Users can't tell the state at a glance, and they may take it for a one-shot "check now" action. It should look like the on/off switch it is, with a light at its left that is lit while the check is on and dark while it is off, and the whole caption beside the light.

Today `updateToggle` is a plain `juce::TextButton` made by `addTextButton` with `setClickingTogglesState(true)`. Its state comes from the "updatecheck" global setting, read with a default of true. In `resized()` it gets a fixed 118-by-24 box at `w - 122`, and the Help button sits at `w - 196`. A toggling text button draws on and off almost alike, so the control hides its state. I'll use the toolkit's `TNSwitchButton`, which draws a light beside its caption. Restyling the text button through the look-and-feel is the other route, but that would touch every toggling TextButton, and this one should be distinct. The member type and `getUpdateToggle()` in the header change to match. Since the control is no longer made by `addTextButton`, I register `this` as a listener and add it visibly myself. That should keep the click handling working, though the handler's type checks still need a look.

A caption beside a light needs more room than a centred label, so the width becomes `jmax(118, getWidthForHeight(24))`. The toggle stays anchored 4 px from the right edge, and Help is placed 74 px left of the toggle's actual x, so the two can't overlap if the switch grows.

The layout checker should treat a switch separately from TextButtons and compare the caption width against `getCaptionArea()`. That check has to run before the TextButton branch in case `TNSwitchButton` is a TextButton. The test probes a pixel near the left of the toggle. It should be bright when on and dark when off, and the layout check should report nothing. It also writes snapshots at both scales.